Upgrading an old herd database takes longer than it needs to. The structure update rewrites every table whose key fields become text, and the later ID conversion then rewrites the same keys a second time. The keys should get their new prefixed form during the structure update wherever that can be done in one step. The steps between should never see a mix of converted and unconverted keys. The backup taken before the upgrade should also be done quickly.

At present UpgradeDatabase calls UpdateDatabaseStructures with only the definitions folder, the working folder and the log file. Key fields that change from whole numbers to text are copied unchanged, and ConvertIDs goes over them again later. I want UpdateDatabaseStructures to take a key prefix and apply the conversion SQL while it copies. I ask for that prefix from KeyPrefixForUpgrade. That function returns empty when any ID field that is already text still holds keys due for conversion, because converting only some keys early would leave the steps in between with mixed keys. It also returns empty when no prefix can be had, assigning the prefixes silently first. I skip it altogether when the info file records ConvertIDs as done. An empty prefix means the old behaviour, and with a prefix ConvertIDs has to recognise converted keys and leave them alone.

The backup changes to BackupBeforeUpgrade, which probably uses the new store description that checks and hashes on separate threads while the store is zipped. Tests should cover the one-pass conversion, the fallback when a text field holds keys due, and a rerun after ConvertIDs is done.